When a raster font page picture fails to load (the file is missing or is not a readable picture), its glyphs are still drawn, textured with whatever texture unit 0 held before. Glyphs on such a page should be left out. The rest of the line should stay where the layout puts it.

Today nGL3Renderer::Write binds a page only when GetPageTexture returns a texture. When it returns null, or the texture has no render data, nothing is bound and the quad is drawn anyway, over the previously bound texture, which is often the last page. The font loader also keeps the empty texture the loader returns for an unreadable file. That needs changing too, so that a page that failed to load reads as having no texture and does not look like a valid empty one. The render data can also be missing, so I check for it as well as for the texture.

I track whether the current page is shown and skip the glyph's quad when it is not. Skipping the quad alone leaves its step counted, because the quads already come laid out. A test should draw a glyph between two good glyphs. The gap must stay background-coloured, and the glyph after it must land at its laid-out position.